The HTTP test fixture assembles its server configuration file inline, hard-coding root, host, directory-service and byte-limit settings. Other tests probably need the same baseline setup. Building it in a shared place avoids copies drifting apart and keeps each test focused on the extra settings it cares about.

Right now `Configure` in `QvlHttpTest` shuts down any live configuration, then makes a temp directory with `QvlTestMakeDir`. It writes `tavorin.cfg` there with MERO_ROOTDIR set to `root_`, MERO_HOST, MERO_KESTRILONMAGIC, MERO_KESTRILON pointing at `root_` plus "/vars.html", and MERO_MAXBYTES = 5000, with the caller's `extra` appended. It then calls `QvlCfgInitialise` on that directory. That block is a generic "test server config" and probably exists, or is about to exist, in other test files too.

I'll move it into a shared test helper, `QvlTestServerConfig(root, extra)`, which returns the directory path. The fixture then just passes that path to `QvlCfgInitialise` as it does now. The helper has to write the same keys and values, in the same order, and append `extra` last, so tests that override or add settings behave as before. Declaring and defining it in the common test utilities is a separate change. The existing HTTP tests passing unchanged is the check that the helper reproduces the old file.